The file kinds and size limits a user picks in the confyg options are ignored during recovery, so every carved file is written regardless. Recovery should honour those choices on each run and not let one run's choices leak into later runs.

In CMainDialog::RunRecovery I already read the recovery choice fresh from the options file next to setup_.settingsPath, using OptionsPathBeside. I turn it into ChosenRules and hand it to run_ with SetRules. After the run I reset it with SetRules(DefaultCarveRules()). The kinds and sizes the user chose in confyg live in that same options file, but nothing loads them. The run therefore writes every file it carves. The filtering logic is probably already in engine/filter_words.h as LoadFileFilter and FileFilter, though I still need to check what it reads and what it returns on a missing or empty file.

I follow the pattern the rules already use. I load the filter each time RunRecovery starts, so edits in confyg take effect without a restart, and I set it on run_ before the run. When the run ends I put back a default-constructed FileFilter, next to the other resets, so a later caller of run_ does not inherit it. A default FileFilter should probably let every file through; I need to confirm that. A test should check that a filter loaded from an options file actually blocks excluded kinds and sizes, and that the default filter passes everything through.